Decoding the board section of a record is a hot path, and the loop that walks the board tokens is slower than it needs to be: every turn must wait on the previous turn's bit count before it can even start counting empty squares. I want the board scan to run faster while decoding exactly the same records to the same pieces, the same invalid-token flag and the same end bit position. That includes boards with long runs of empty squares and tokens that sit next to a window refill.

ScanBoard walks a 64-bit window. Each turn it counts the trailing zeros of the window ORed with a guard bit at 58 - used, which counts a run of empty squares in one step. The guard moves with `used`, so every turn's count depends on the previous turn's `used += ...`. The chain of dependent steps per turn is therefore add, shift the guard, OR, count, shift the window. That long serial chain is what limits throughput, since pieces come one after another.

The window is refilled once more than 32 of its bits are consumed, so its low 32 bits are always real data. A fixed guard at bit 27 (32 minus kPieceTokenBits) leaves the five bits after any run that stops there inside that real range, with no dependence on `used`. The guard becomes a constant, and the chain shrinks to count, shift, count. The cost is that an empty run longer than 27 now takes two turns through the guard branch. That is cheap and rare compared with saving latency on every piece. I also keep `window >> run` once and reuse it for both the guard case and the piece case, instead of shifting twice.

On edge cases: when the guard caps the run and token + run reaches kBoardTokens, the end position is still right, because all counted bits below the guard are real zeros. I should confirm that the refill check at the top of the loop really fires once `used` passes 32, because the fixed guard depends on it. Tests should pin down an all-empty board, empty runs of exactly 27, 28 and over 32, pieces that straddle a refill, invalid tokens setting the flag, and the returned end bit matching the old behaviour.